The tutor registers only one built-in Indic font and uses its family for everything. For scripts that font lacks, text is quietly drawn in some other font. Each language should display in a bundled font that actually covers its script, and English should keep the application font.

Today installFont registers just the built-in Indic font through yvInstallIndicFont and sets its family, at 15 pixels, as the application font. The QML views get the language names but no hint of which family covers a given script. When a view asks for a family that has no tables for a script, Qt falls back to another font. The requested family still appears on every size the views try, so the mismatch is invisible. I plan to register every file under the fonts resource folder. Then, for each language, I check which bundled font contains that script's KA, found at base plus 0x15 from IndicTransliterator::scriptBase. Reading the files into QRawFont and calling supportsCharacter tests coverage directly, which is better than trusting the family a QFont reports.

Edge cases: a base of 0, probably English, and a script no font covers both fall back to the application font's family. The list has to follow the order of the language numbers so the views can index it. The header needs QStringList, and the widget exposes the list as scriptFontFamilies. A test should check the list length equals languageNames, confirm that English maps to the application family, and confirm that each Indic entry supports its KA.